Knobs in the editor misbehave on a plain click and ignore the mouse wheel. In rotary mode, or in linear mode with Alt, pressing and releasing without moving can snap the value to wherever the pointer sits, even at the centre, where no angle means anything. A click should leave the value alone while still opening and closing one host gesture. Turning the wheel over a knob should step it: a twentieth of the range per notch, a hundredth with Shift, clamped to the range, and reported to the host as one begin/change/end gesture per turn.

My reading is that the knob's mouse handling probably works out a value from the pointer's angle as soon as the button goes down, and again on release. In circular mode that means a press anywhere on the rim jumps the value to that angle, and a press at the centre gives an angle from a zero-length vector, which is arbitrary. None of that is what a user means by clicking. The value should only follow the pointer once the pointer has actually moved away from where it pressed. The gesture bookkeeping around the click, one begin and one end edit, should stay as it is, because the host expects a balanced pair.

The mode logic has two inputs, the editor's knob mode and the Alt modifier that swaps it. The cases need to cover both paths to the rotary behaviour: mode 0 plain and mode 2 with Alt. They also need both paths to the linear one: mode 2 plain and mode 0 with Alt. Between them they should be tried at the centre and at a rim point far from the current value, here (110,190) against a value of 1.0, and with single and double clicks, so that a double click counts as two gestures and changes nothing. I also want the contrast case: press at the centre, move to the top, release, and the value lands at 0.5. That proves the click guard does not swallow a real rotary drag.

The wheel is new ground for the knob. The frame work going in alongside it routes a wheel turn to the topmost mouse-enabled view under the pointer that accepts it. That routing means the knob needs to report whether it took the turn. A knob that takes no mouse input should take no wheel either, returning false so the turn can pass on. The default steps are 0.05 per notch and 0.01 with Shift. Fractional notches scale linearly, so half a notch moves 0.025, and results clamp to 0 and 1.

Some parameters are stepped. The editor's resolution control has nine stages, and there one notch must be one stage whether Shift is held or not. Rather than special-casing that in the editor, I give the knob its own pair of steps, settable through setWheelSteps. The normal and fine step can then both be set to one ninth. That keeps the knob generic and makes the editor just configure it.

Ordering toward the host matters. The begin edit must come before the value change and the end edit after it, so automation records one undoable move per turn. To check that order I log the listener's change into the same vector as the effect's edits, which should read "begin 3", "change", "end 3" for a knob tagged 3. At the end of the range a turn that would push further changes nothing. In that case no gesture should be sent at all, yet the knob still returns true, so the turn does not fall through to whatever lies beneath.

The tests should pin down the value after each click case with exact equality, since nothing should move. They should check that the listener stays silent and that the edit count is two per click. For the wheel, they should check the stepped values within a small tolerance, the exact gesture sequence, the silent end-of-range case, the custom steps and the disabled-mouse refusal.